ParseDms reads "52 10 30.5s" as south whenever the degrees and minutes are bare numbers. A lower-case 's' right after the seconds is only taken as their unit if the other parts carry unit symbols or words. Users who write "30.5s" mean seconds, so plain-separated coordinates get the wrong sign. The lower-case touching 's' should mean seconds whatever the separators are, and real hemisphere markers and signs should still apply.

The header comment for ParseDms says that an 's' straight after the seconds is their unit in three cases: when another sign mark follows, when the degrees or minutes carry a unit word, or when they carry unit symbols and the 's' is lower case and touches the number. In every other case it is south. So "52 10 30.5s", "52:10:30.5s" and "52,10,30.5s" all come out negative, even though nothing else in them says south. The lower-case, touching 's' is being made to depend on how the degrees and minutes are written, which has nothing to do with it. I want to drop that dependency, so that a lower-case 's' touching the seconds is always the unit. A capital 's' touching the number ("52:10:30.5S") and a free-standing one ("52 10 30 s") still mean south, and the header comment needs rewording to match.

The tests should cover every separator form: space, colon, semicolon and comma. They should also cover a leading N, a trailing N and a leading '+', all of which stay positive. The negative cases are just as important, because the unit reading must not swallow the real sign. Each of these should still come out negative: a trailing S, a leading S, a leading '-', a capital touching S, the word "south", and a trailing "w". The existing check that a bare free-standing "s" means south probably needs no change, but I'll confirm it still passes.